The GPU asset cache treats each spelling of a file path as a separate asset. A model named "assets/models/tri.obj", "./assets/models/tri.obj", by absolute path, or with "..", "." or doubled slashes is imported and uploaded once per spelling. Invalidating the file by one spelling leaves the others stale. In practice, after a changed model is re-dropped, an entity that names the imported copy relative to the engine root keeps drawing the old mesh. Every spelling of one file should share one cache entry, with one import, one upload and one invalidation that reaches all of them.

Today the cache keys `meshAssets` (and probably the GPU handle maps too) by the string the caller passes in. A relative name is resolved against the engine root only to find the file; the key stays the raw text. So "assets/models/tri.obj" and its absolute form become two entries with two uploads. `invalidatePath(absolute)` then misses the relatively named one. The drop-and-reimport path calls invalidation with the absolute path of the copy under assets/imported, which is why a scene entity naming that copy relatively keeps its old handle.

I want one normalizing function, `key`, that every lookup, insert and invalidation goes through. It resolves a relative path against the engine root, makes it absolute and lexically normalizes it. That removes ".", "..", "./" and doubled separators. Lexical normalization matters more to me than a filesystem-canonical form. A spelling like "assets/textures/../models//tri.obj" has to work even when the textures folder does not exist. Invalidation must also work for files that fail to load or have been replaced. Relying on the file existing would break those cases. I will leave symlink aliasing alone. Exposing `key` also lets tests and other callers build the same key the cache uses, instead of guessing.

The other code has to follow. Any code that inserts into `meshAssets` directly must now use `cache.key(path)`, including the character-copy test that plants a rigged mesh. The existing relative-path test must expect the absolute key. Audio clip loading and prefab spawning probably need the same resolution below the engine root, so that a changed working folder doesn't break them; I still need to check those sites. The new test should pin down several things. `key` of each spelling equals the absolute path, every spelling returns the same handle, and there is exactly one upload and one `meshAssets` entry. Invalidation by the absolute path destroys exactly that handle. After rewriting the file, a lookup by another spelling yields a new handle and the new bounds.